Starting the program in server mode only prints that the chat server is not built yet and exits with status 1, so no client can ever connect. The daemon should actually run. It must refuse to start when another live server already owns the pid file. It must listen on the given local socket, reachable only by the owning account, and log to the system log. It must serve all connected clients in one process, handling login, posting a message and asking who is online. Broken or misbehaving clients are logged and dropped, and the rest keep being served.

Today `server_mode` ignores its address, writes one translated line to stderr and returns 1. Everything the client side already speaks (login, post-message, get-online-users, plus the replies for delivery, presence and user-not-found) has nothing on the other end. The routing and presence logic now live in their own files behind server-internal.h. What is missing is the part that starts the process and feeds packets to those handlers, and that belongs here.

Start-up order matters. First I check the pid file: if it names a live process (kill with signal 0 succeeds) that is not us, I print the other pid and return 1. A pid equal to our own means a stale file whose number got reused, so I ignore it. Then I write our pid, ignore SIGPIPE so a vanished client cannot kill the daemon on write, and close stdin and stdout. Stderr stays open, because the listener setup still reports failures with perror before `openlog` is called. For the socket I unlink any old path and bind under umask 0177, then chmod 0600. The umask closes the window in which another account could connect before the chmod.

For the loop I'm choosing a single `select` over the listener plus a client fd_set rather than threads or poll. Per-client state sits in an array indexed by fd (`server.slots`), so fds above `SERVER_MAX_CLIENT_FD` are refused with a warning and closed. Accept retries on EINTR. On EMFILE, when the listener was the only ready descriptor, I sleep briefly instead of spinning. Each accepted socket gets send and receive timeouts of `SERVER_IO_TIMEOUT_SECONDS`, so one stalled peer cannot freeze everybody. A failing `select` other than EINTR is logged and followed by a short pause.

Dispatch goes through a small table indexed by packet type, with each entry's own type checked against the index. An unknown type, or a table that is out of order, is logged rather than jumping somewhere wrong. A packet that `local_packet_open` rejects is logged with its declared length and dropped, and so is one whose handler returns -1. Neither ends the session. Read-level failures from `get_local_packet` do end it: EOF, read error, short read, oversize packet or out of memory. Each gets its own log line before `close_client`. An incomplete packet just waits for more bytes.

Closing during a pass needs care. A handler may mark other clients as failed (probably when a write to them fails), so after each served client I call `close_failed_clients`. Such a client can still be set in this pass's ready copy, so I skip any fd no longer in `server.clients`. A `handled` counter stops the scan once every ready descriptor is accounted for. `highest_fd` is recomputed only when `closed_in_pass` says something closed. Whether those helpers keep that flag correctly still needs a look. I also add a small `syslog_perror` that formats a message and keeps errno intact, since handlers elsewhere already call it with printf-style arguments.

Tests should start a real server under a fresh account and wait for the readiness probe's "client fd 1 EOF" log line. With stdin and stdout closed, the listener takes a low fd, so the first client lands at 1. Beyond that they should pin down: a second start refused while the first runs; socket mode 0600; login and online/offline announcements; the online-users list; malformed and unknown packets logged without disconnecting; and an oversize packet closing only that client.